The public draw's canonicalEntry carries its own copy of the loop that strips characters from both ends of a string. The text module already has the same logic, but only as a private helper. The loop should live in one place that both modules use, so the trimming rule cannot drift between them.

In the text module, trimmedOf sits in an anonymous namespace as a template over any predicate. It walks begin forward and end backward while the predicate holds, then returns mid(begin, end - begin). canonicalEntry in the public draw code repeats that exact loop over the NFC-normalized entry, using isTrimmed as the test. To share it, I move trimmedOf out of the anonymous namespace and declare it in the text header next to trimBlanks, with the same comment. A template would have to move its body into the header. Instead I give it a plain function-pointer parameter, bool (*)(QChar), which keeps the body in the .cpp. Callers pass named predicates like isTrimmed, so I give up no flexibility I need. A capturing lambda would not convert, though, so I should check that trimBlanks passes a free function or a captureless lambda.

canonicalEntry then shrinks to one call on the normalized text, and its file includes core/Text.h. Behaviour stays the same, so the existing TV1 vectors should still pass: the leading BOM, the ideographic space and the trailing no-break space all get trimmed. They are enough to pin this down. An entry made only of blanks, which must come out empty, is also worth checking.